Resolving the vl_color_ tokens in a page's style sheet is slower than it needs to be. Pages resolve their sheets on every build, and each token occurrence is first copied out of the text into its own string before the cached colour is looked up. A token that the current theme does not define also leaves an entry behind in the cache. Token resolution should do less work per occurrence, and the cache should hold only colours the theme actually names. Unknown tokens must still be reported, added to the caller's list and left in the output unchanged.

At the moment, ResolveTokens keeps a static QHash from token text to the resolved style-sheet colour, and it clears that hash whenever the theme table changes. For every occurrence it copies the token out with text.mid and looks that copy up in the hash. On a miss it calls FindColor and inserts the result. If the table has no such colour, the inserted value is an empty QString. An empty value then signals "unknown": the code reports the token, appends it to the unknown list and writes it back out verbatim.

There are two costs here. The first is an allocation for every token occurrence, only to form a lookup key. The second is the hashing. A theme names a few dozen colours at most, so a linear scan over a short vector of pairs, comparing a QStringRef directly against the stored QString, is likely cheaper than hashing. I am choosing a vector of pairs over the QHash because the QHash would still need a materialized QString key for every lookup, and that is exactly the copy I want to avoid. Keeping the lookup a linear scan is only acceptable if the list stays short. So on a miss I only append when FindColor returns a colour. Unknown tokens never enter the cache, and "not found" becomes found == end() instead of an empty value.

One edge case comes from that choice. An unknown token now calls FindColor again on every occurrence rather than once. That seems acceptable because unknown tokens are errors that get reported anyway. The bare-prefix case still emits the token and moves on without a lookup. Out-appending a QStringRef keeps the output identical. The places that need an owned string still convert explicitly: FindColor's std::string argument, the new cache entry, ReportUnknownToken and the unknown list. The includes move from QHash to algorithm, utility and vector.

A test should pin down a few things. Known tokens resolve to the theme's colours. Repeated tokens resolve the same way on the second hit. An unknown token is reported, listed and left untouched each time it appears. A bare vl_color_ passes through unchanged. Switching the theme table clears earlier resolutions.